When a designer gives an object a type in Tiled, Tiled saves only the properties that were set by hand and leaves the rest to the type. The game reads properties by position, so these objects are read wrongly or rejected. A map saved this way should load and pass the checker just as a fully written one does.

LevelSchema already knows every object type and each type's properties, with their defaults and the order the game reads them. Nothing uses that knowledge to complete an object loaded from a map. So a Tiled-saved object that has a type but an empty or partial property list reaches the game and the checker short of properties, or with them in whatever order Tiled wrote them. I want a pass that, for an object of a known type, builds the full list in the type's order. It takes the object's own value where one exists and the type's default otherwise. One overload handles a single MapObject and another walks every object group of a TileMap.

The catch is older maps whose properties use names the type doesn't list. The game reads those by position, so renaming or reordering them would change what they mean. If any property name is foreign to the type, I leave the object exactly as it is. Unknown types are skipped too. A filled-in property gets line 0. The checker should then report the object's own line for it, and its messages need a line to point at. A test should strip the properties from the shipped map, fill it in, and check that each object matches its type's names and defaults.